Path_To_Name currently returns an empty string when it is given a bare file name such as "trip.twl", with no folder separator in it. Anything that shows a file's title from a path then shows nothing for such names. A bare name should come back whole as its own title.

Path_To_Name finds the last folder separator with lastIndexOf. On one branch of the platform conditional that separator is '/'. It returns the text after the separator, but when cut is negative it returns an empty QString. The header comment documents this as "empty when there is none", and the test pins it with EXPECT_EQ(Path_To_Name("trip.twl"), ""). That is the wrong result for a caller that wants a title. A bare name already is the title, so dropping it loses the filename.

The simplest fix is to return path.mid(cut + 1) without any condition. When cut is -1 this is mid(0), which is the whole string. No special branch is needed, and the result of the path case stays the same. I need to update the header comment to describe the new behaviour, and I should probably check whether any caller treats an empty result as "no path". In the test, the bare-name expectation should now be "trip.twl", and the "/home/dan/trip.twl" case should still return "trip.twl".